Sensor calibration from the command line can go wrong when the unit answers two status requests at once. This happens, for example, when a status answer is held back after a save and then arrives together with the next one. The command then takes only one sample for both answers, and that sample uses the text of the latest reply. As a result it drifts from what the sensor tab does. The command should take one sample per status reply, each with its own text, just as the tab does. It should also report a result only once that result is actually stored in the unit.

Today the calibrate command waits until `sensorStatusCount` rises past a remembered value. It then reads `v.sensorStatus` once, feeds that into `calibration.OnStatus`, and issues the next level through `session.Request`. If two notifications are handled before the wait returns, the count jumps by two but only one sample is taken, and it is built from whatever text the values hold last. The earlier reply is simply lost. Comparing counts cannot fix this, because the texts are gone by the time the loop looks.

So I want sampling to happen inside the handling of each notification. The session gets a per-notification sensor status hook that receives the reply text. In it I count the sample, advance the calibration, and ask for the next level straight away. That request must not block, because a blocking `Request` with its own `Wait` inside a handler would re-enter the loop. So the session splits out a plain `Post`. The main loop only waits for a new sample or for the calibration to stop, since finishing now happens inside the handler. On the engine side, one shared reply buffer would still hand two queued notifications the same text. Each frame therefore needs its own slot, and both engines move to a keeper of reply texts.

After the calibration finishes, the last posted level is the result. The unit has to apply the result's writes before I report. Every request clears `ssmSaved` for the channel, which is probably set again when the save is acknowledged. A status notification that arrives after finishing while `ssmSaved` holds means both writes have landed. I wait for that condition. Notifications before that point are ignored rather than counted. The hook captures locals, so I clear it before returning on any path, including failures.

The simulator needs a fault that holds back the status answer after a save write and sends it together with the next one. Its reception reset must drop any held answer. A test using that fault should check that every reply becomes exactly one sample with its own text. It should also check that the found level matches what the tab would produce, and that the command returns only after the result is written.